The window bench still borrows the command line's console dialogs and error reporter, so it cannot build once the command-line pieces move out of the app into their own part. It should handle message boxes and error reports on its own: print each box's text to standard output and answer it at once, print each report to standard error, and still give the report count at the end. The bench should also set up its offices the way the desktop window does, so that a running office named in SLATEMERE_OFFICE_URL is used consistently in both.

Today the bench includes the app's console header and builds a `ConsoleDialogs` from out, err, a single scripted answer "Done." and a false flag, plus a `ConsoleErrorReporter` on err whose `count()` it prints at the end. Those classes belong to the command line, which is moving into its own cli area. A window benchmark that reaches into it would tie the two together for no real gain. The bench needs very little from its dialogs, so I'd rather give it two small classes of its own in the anonymous namespace than keep the dependency or move the console classes somewhere shared.

`LineDialogs` writes a message box's text to out and returns `MsgAnswer::Ok`. The input, open-file and folder dialogs return an empty string, which the window should treat as cancelled; that still needs a check for any step the bench drives. I am not reproducing the scripted "Done." answer. Every message box is now answered with Ok, which I expect is enough for the close-after run but is worth confirming. `LineReporter` prints "location (step): description" on err and bumps a public `count`. The final "reports" line therefore reads a member instead of calling a method.

For the offices, the bench currently builds `OfficePool` straight from `unoOffices(OfficeOptions::fromEnvironment())` with no connection list. The window's own entry point does the same, so the two probably do not treat the connect URL as a running office. I'm adding `officesFromEnvironment()` next to `unoOffices`. It puts the connect URL, if set, into the running list and passes `unoOfficeLimit` of that list to the pool, and both mains call it, holding the result in a `unique_ptr` with a reference named `offices`. The rest of each main's office setup stays as it is, and the header needs `<memory>`. A test should check that, with a connect URL set, the pool's limit is one and it connects to that office, and that without one the limit is the default maximum. For the bench, it should check that a report raises the printed count and a message box prints its text and does not block.